Mapping rule matches back to source offsets gets slow on long texts that produce many matches, because every match start and end is looked up on its own. The lookup should cost about constant time per match, so detection scales with text length and number of matches.

Right now `_collect` calls `normalized.sourceOffset` for each match start and end. NormalizedText keeps only a sparse list of `shifts`, each marking where the delta between a unit and its source changes. Each lookup therefore has to search that list on its own, probably by binary search or a scan, and many matches over a long text pay that cost over and over. The matches come left to right without overlapping, so both the starts and the ends only grow. Given that, a forward-only cursor over `shifts` can move the delta along and answer each query in amortized constant time.

I give the walker a public home inside NormalizedText, a Walker holding a reference to `shifts`, a next index and the current delta. I use two walkers, one for starts and one for ends. A single walker would get queries in the order start, end, next start. That order still never decreases for non-overlapping matches, but keeping two walkers makes the ordering assumption clear. Matches the validator rejects are skipped before any lookup. Skipped positions do no harm, because the walker only needs the queries to be non-decreasing. The normalizer test should check the walker against `sourceOffset` at every index, including i equal to text.size().